Judging a text's kind by its marks is slow on large inputs. Every non-empty line is checked against every entry in the mark table, and each check scans the line or compares a prefix even when the mark cannot possibly match. The judge spends most of its time there. I want the same verdicts and the same points, with per-mark repeat limits and front-matter skipping unchanged. The difference should be that each line is only checked against marks that could plausibly occur in it, so that judging large files costs far less.

At present, `kind_by_marks` trims each line and loops over all of `MARKS`. For every mark not yet seen `MARK_REPEATS` times it calls `mark_found`, which dispatches on the mark's place to `starts_with`, `starts_with_nocase`, `equals` or `contains`. The cost is lines times marks. `contains` walks the whole line for every ANYWHERE mark, and none of these paths does a cheap first-byte rejection. The table is fixed, but `strlen` of the mark text is probably recomputed inside those helpers on every call.

I want to cut the candidate set per line before doing any comparing. The mark's first byte is the natural key. An AT_START or WHOLE_LINE mark can only match if the line's first byte equals the mark's first byte. An AT_START_NOCASE mark can only match if the lowered first bytes agree. An ANYWHERE mark can only match if its first byte occurs somewhere in the line. So I'll build three per-byte buckets of mark indices once, on the first judgement, and store each mark's length alongside them. They go in static storage, the same way the text buffers are the library's own, because the library judges one file at a time. For each line I also collect a 256-bit set of the bytes it contains. That costs one pass over the line and lets every ANYWHERE bucket whose byte is absent be skipped outright.

I considered a general multi-pattern matcher such as Aho–Corasick. It is more machinery than this table needs, and it would change how matches are counted. Bucketing keeps the per-mark logic and the `seen`/points bookkeeping exactly as they are. Only the order of visiting changes: start buckets first, then the anywhere buckets in byte order. Points are summed and `seen` is per mark, so that order doesn't affect the result. `mark_found` gains the byte set and the precomputed length. It rejects early when the length is zero or longer than the line, checks the first byte before `memcmp`, and does its own first-byte-filtered scan for ANYWHERE.

There are edge cases to watch. An empty mark text gives length 0. The old `contains`/`starts_with` probably treated an empty mark as always matching. The new code returns false, so it's worth confirming the table has no empty texts. Each bucket is a fixed array. I'll size it well above the largest group sharing a first byte, which is at most 18 in the table, and `add_mark` silently drops any overflow. If the table ever grows past that, marks would vanish quietly, so the bound must stay generous. Bytes above 127 need to go through `unsigned char` before they are used as indices or shifts. For the nocase bucket, the key must be `lower_of` the mark's first byte, and the line side must be looked up by `lower_of` its first byte too. `mark_list` indices are `uint16_t`, which is fine for the table's size.

Nothing outside this file has to change. `MARK_COUNT` duplicates the local `mark_count`; both come from `sizeof MARKS`, so they agree. While I'm here, the comment about Python's block openers sits above the MATLAB check, and I'll move it down to the openers code it actually describes.

A test should run a corpus of sample texts across every kind and check that the verdicts and point totals match the old behaviour. It should cover lines whose match depends on case-insensitive starts, whole-line equality, marks that appear mid-line, marks hitting the repeat cap, and non-ASCII bytes. It should also judge two files in a row, so the static buckets are exercised after they have been built.